A point's bounding rectangle is worked out from the line width and the scale each time it is asked for, so it can change without the scene being told first. The scene's index then drifts from the real bounds. Scene lookups and repaints should always match the point's current size.

Today gPoint::boundingRect computes a square of side 6 × lineWidth / m_scale plus 2 / m_scale on every call. syncFromModel calls prepareGeometryChange on every sync, whether or not the size changed. The trouble is that the result of boundingRect moves as soon as lineWidth or m_scale moves, and nothing makes sure the scene hears of that before it next reads the bounds. Its index can then hold an outdated rectangle, which leads to stale repaints or missed hit tests. The code that sets m_scale still needs a look to confirm that it goes through the sync path.

I'll store the bounds in a member and have boundingRect return it. A small helper computes the new rectangle and, only when it differs from the stored one, calls prepareGeometryChange before assigning it. A sync that leaves the size unchanged no longer forces a reindex. On the first sync the stored rectangle is an empty default, so for a positive scale it always differs and gets set. gPolyline gets the same treatment: its item-coordinate bounds are cached as well, and the notification moves out of geometryChanged and addVertex. A test should change the line width and the scale, then check that the scene finds the item at its new extent and not at the old one.